The window has no watermark tab. A preview mode for watermarks already exists, but its apply button does nothing. Users cannot put a watermark string into a batch of listed text files, cannot see sample placements before committing, and cannot choose how the mark is shifted, whether interference codes are mixed in, or where in the files and lines it goes. The tool needs this tab wired up end to end. Settings it cannot read should get a message and stop the run, never a silent failure. Applying from the preview should write the watermarks into the files.

Right now the class builds controls for the file list, rename, merge and preview panes, and the file list, rename and merge panes each have their own create, combobox-init and tooltip-init step. In but_Application_clicked the INT_PREVIEW_WATERMARK case is empty. The comment there says the watermark action arrives with its tab. So the preview state exists but nothing fills it and nothing acts on it. The insertion logic lives in a separate watermark module with checkWatermarkInsertion and placeWatermarks. That module works on a WatermarkSettings and reports through Notice. What's missing is the UI glue in this class.

I'll follow the same shape the rename and merge tabs use so the class stays regular. That means a createWatermarkControls step, plus initializeWatermarkCombobox and initializeWatermarkTooltip, called from the constructor and from the combobox and tooltip aggregators. The members cover the watermark text, a shift combobox, and an interference-code checkbox with a combobox, a min/max FreeSpinBox pair and a location combobox. They also cover a file-number spin box, file and line location comboboxes with a line-location spin box, and preview and start buttons. I'll only forward-declare WatermarkSettings and Notice in the header, as it already does for the rename types, to keep the module header out of it.

For reading input I'll reuse the pattern of refuseEmptyRenameList and renameSpinValue. watermarkSpinValue returns the number or nothing after telling the user. readWatermarkSettings assembles the settings or returns nothing after a message. It takes a forInsertion flag because previewing samples may need fewer checks than writing files. For example, an empty file list probably shouldn't block a preview but must block a start. refuseWatermark takes an optional Notice from the checker, shows it if present, and returns whether to stop. That keeps the validation text in the module and out of the window.

The preview handler fills the table through treeviewWatermakeAddItem. It adds one row per sample, numbered from 0, and enables the apply button. The start handler runs the insertion, and but_Application_clicked calls it for the watermark mode. setWatermarkFileLocationEnabled and setWatermarkLineLocationEnabled toggle the dependent spin boxes when a location choice makes them meaningless. The interference min/max and line-location spin boxes probably need that gating too, and I should check what each combobox choice implies. The names use "Watermake" and "Locatio" spellings. I'll keep them consistent with the rest of the class rather than mix spellings.

Tests should pin several things. A non-number in any spin box yields a message and no run. The preview adds rows numbered from 0 and enables apply. Apply in watermark mode triggers insertion. A file listed twice gets its watermarks stacked, since the module runs repeated paths in separate rounds. A file with no placement is left untouched.